The modulation knobs' display does more work than it needs to. On every tick of the window's clock, 30 times a second, it fetches every route with its amount and rebuilds the rings of every knob, even though routes and depths seldom change. Only the live value, meaning where the sounding voice's modulated parameter sits, actually moves at that rate. I want the rings to be rebuilt only when a route or a depth has changed, from whatever source, and the live markers to keep following the voice on every tick. This cuts steady per-frame work on the message thread.

Today `ModulationKnobs::refresh()` calls `getRowsWithAmounts()` on every clock tick. For each knob it collects the matching rings, hands them to `setRings`, and sets the live value from the last sounding voice's `modulatedParam`. The overlay skips repaints when nothing changed, but the route lookup and ring building still run every frame. This is the cost I want to remove.

`ModulationRoutes` now has `getRevision()`, which combines a row-change counter with the store's amount-change count. The revision moves whenever a row or an amount changes, so I can compare it and avoid diffing the routes themselves. I split refresh into two parts. `showRoutes` runs only when the revision differs from the one the knobs last showed; I hold that in an optional so the first call always builds. `showLiveValues` runs every tick. The revision has to be read before the rows, as its comment asks. Then a change that lands between the two reads leaves a stale revision behind, and the next tick catches it instead of missing it.

`showRoutes` records which knobs have rings, in knob order, so the live pass touches only those. A knob that loses its last route gets empty rings; the overlay's `setRings` clears its live value and places the marker again, so it needs no live update. The live pass keeps the same voice choice as before, the last sounding voice, and sets nullopt when no voice sounds. Storing pointers into `knobs` is fine only while that vector doesn't reallocate after setup, so that needs a check. A test should pin down three things: rings rebuild after a depth edit made elsewhere, they do not rebuild on unchanged ticks, and live values still track the voice.